Audio work is scattered: the click sound and asset loading each run on their own background queue, and opening the sound device can make the caller wait. Sound should be opened, loaded and decoded on one queue, off the main thread. Along the way, the audio sources should fit the project's line width.

The broader work gives AudioOutput one serial queue for opening, loading and decoding, plus a way to open the device without waiting. playClick and AVURLAsset then use that queue instead of their own private ones. This file, the AudioChannel implementation, needs no change in behaviour for that. It only drives a channel through AudioOutput::shared().withChannel with its channel and generation. Since I am already touching the audio sources, I am bringing them to the narrower line width the rest now follows. Here three lines run past it: the constructor's parameter list, and the withChannel calls in setVolume and stopLoopingAfterThisPass.

I am wrapping those three lines and nothing else. The constructor's bool looping moves to a continuation line aligned under the first parameter. Each lambda passed to withChannel moves to its own line, aligned with the first argument. The Mix_Volume and Mix_ExpireChannel calls, the fmod arithmetic and the lround arithmetic stay exactly as they are, so nothing new needs a test. The check is that the file still builds and that the formatter leaves it alone.